The failed-install page has a "send report" button, but the flow layer has no way to send an error report to support. The report should carry the product, version, error codes, the user's remark and contact, and, when an installer failed, the installer's log. The run then quits.

The Manager interface gives the run its outside actions, such as SetTrackFields and SendTrackReport, but it has nothing for a support ticket. That leaves Run unable to act on the failed page's send-report click. I want Run to assemble the content itself from the track record and hand it over as plain data. So I add an ErrorReport struct holding product id, version, title, description, contact and an optional extra file, plus a blocking SendErrorReport that returns whether the ticket was created. Keeping the reporter out of the interface lets the test fake capture the report and control the result and the elapsed time. OrqMgrManager can then build the support reporter from the product config.

A test should pin down several things. The version should fall back to xmlprodcutver, and the installer log should go along only when installcode is non-empty and not "0". The description text is fixed. The confirmation box should appear only when the report is sent within ten seconds. Close type 10 should be recorded either way.